In the PipeState class, the comment that explains how a write fills the waiting read's buffer sits far from the method it describes. It sits just above the comment for WakeReader, while the method itself is defined at the end of the class after Futex. Readers can easily take that text as part of WakeReader's documentation. The documentation should sit directly with the code it explains, with no change in behavior.

Fill copies as much of the data as fits into target after filledLen, advances filledLen, and sets filled. It returns the count and whether this was the first fill, which tells the caller to wake the reader. Its comment says mu must be held and Takes(data) true, and that the wake happens after mu is released. But that comment ends directly above WakeReader's comment, and Fill itself comes last in the class, after Futex. The comment is effectively orphaned, and it reads as if it runs into WakeReader's. I'm moving Fill up to sit right under its comment rather than rewording or shuffling the comments, because the comment is already in the natural spot next to WakeReader.

The body stays exactly as it is. The one thing I still need to check is whether the move crosses a public/private/protected label between the two positions. If it does, Fill's access changes and callers could break. I'll also confirm nothing in the class relies on declaration order. No new test is needed; the existing pipe tests should pass unchanged.